The bridge can measure on request, but today nothing on its command line controls how the results are kept. A calibration run with an unsynchronised system clock should show the offsets it finds but not save them, unless the operator explicitly accepts that. A sun-noise run should warn when Y falls noticeably below the recent usual at the same frequency, with a threshold the operator can set. Both settings belong to the bridge itself and need Japanese and English help text.

The measurement options today read only the testing clock offset before checking whether a measurement was asked for. If --calibrate and --sun-noise are both absent, refuseWithout flags dwell, settle tolerance, settle timeout and power as doing nothing. The measurement session is going to check the clock state before it saves a calibration, and it is going to compare each sun-noise Y against the station's history. Both checks need values from the command line, and MeasurementOptions has no field for either.

I am adding two entries to the option table. One is a switch named clock-unsynchronised-ok. The other is health-drop, given in dB with a default of 1. Both are read unconditionally, next to the clock offset, and neither goes into the refuseWithout list. The header comment explains why: a bridge can be asked to measure later, so how results are kept is its own setting and should not be tied to a measurement flag on this command line. That is also why I keep these fields in MeasurementOptions and not in the calibration or sun-noise options. The switch is read through parser.isSet. The drop is read through readNumber with bounds from 0.01 to 60, which rules out zero and negative values, since neither would make a sensible warning threshold.

Tests should check the following. Giving either option alone, with no measurement flag, produces no problem. The switch defaults to false. The drop defaults to 1.0. Values of 0 and 61 are each reported as problems. The help lists both options, with dB as the unit and 1 as the default for the drop.